Today the error-status case and the damaged-reply case are tested separately, each on a fresh poller. Nothing shows that, after a poll fails on an error status, a later damaged 200 reply on the same poller still yields what was read without posting a failure. That sequence needs coverage.

Right now one test injects a 500 "down" reply for GET on kPath and calls pollAndSettle. It expects that HCPollingFailed is posted on the main thread, with kPath as the object's text. A separate test injects a 200 "garbage" reply and expects nothing to be posted. Because each test starts from a clean fixture, neither checks that the poller behaves correctly after a failure. A poller that got stuck in a failed state, or kept reporting failure, would pass both tests. I fold them into one test, named for both behaviours, so they run in sequence against the same poller and server.

Between the two phases I clear posted, so the first notification cannot spill into the emptiness check. I still need to confirm that a second injectFor on the same method and path replaces or follows the first fault rather than being shadowed by it. Otherwise the second poll could still get the 500 and the test would mean nothing. The existing assertions about the damaged reply stay as they are in the second half.